Exporting the worksheet as a PDF or PNG clears the word highlighted in the preview, because it changes the document it exports. Exports should leave the document exactly as it was, while the printed page still never shows the preview's highlight.

Today `RenderPagePdf` and `RenderPageImage` call `ClearHighlight` before drawing. It sets `words.current` to -1, `puzzle.WordHighlighted` to false and `puzzle.HighlightedWord` to -1. So saving a PDF or PNG quietly drops the user's selection in the word list and the preview. It also forces every caller, including `WritePagePdf` and `WritePagePng`, to pass a mutable `DocumentData`. The export is a read of the document, so all four functions should take `const DocumentData&`, and `Render` should too.

Copying the data and clearing the highlight on the copy would work, but it copies the whole document on every export. Instead I drop the clearing entirely. That is only correct if the `DocumentRenderer` path used for paper leaves the highlight out. I still need to check this, or exports will start showing it. The include can narrow to the data header. The write-failure text can come from the shared `SaveErrorMessage`.

A test should export a document that has a highlighted word. It should check that the document is unchanged afterwards, and that the PNG matches the export of the same document with no highlight.